The flood monitor's per-client count of established connections should treat an IPv4 client the same whether it reaches us over a plain IPv4 socket or through a dual-stack IPv6 socket (an "::ffff:" address). Otherwise one client's connections can be split across two keys and may never reach the flood threshold.

FloodMonitor::CountEstablished streams the kernel TCP tables and, for each established row after the header, increments a counter keyed by ConnKey of the remote address and the local port. It currently parses rows through the firewall's own flood_proc.h. I am moving it onto the shared table parser in os/proc_net_tcp.h, which the TCP connection monitor also uses. That parser keeps IPv4-mapped IPv6 addresses as IPv6: the connection monitor documents "::ffff:127.0.0.1" staying as written. So a tcp6 row from 10.0.0.2 would come back as "::ffff:10.0.0.2" and be counted apart from the same client's tcp rows. That would split one client's count, and a blocked key probably would not match how the block manager names IPv4 hosts.

I normalise at the point of use by keying on row->remote.Unmapped(). I do not make the shared parser unmap, because the connection monitor deliberately reports mapped addresses as IPv6. The flood_proc.h include goes. Whether anything else still needs that header needs a look. A test should feed a tcp row for 10.0.0.2 and a tcp6 row for ::ffff:10.0.0.2 on the same local port, and check that they land on one key with a count of 2. Genuine IPv6 remotes must stay as they are.